When a journal index such as "CurrentIndex" is out of range, the read error gives the line read last, which is not the line where the bad index stands. The message also does not say which template it belongs to. The error should point at the index's own line and name its holder, so that a broken plan file is easy to fix.

Right now `Yfile::RaiseReadError` builds the message from `lineNumber_`, the line read last. The journal fields are checked together only after "CurrentIndex", "NumJournals" and "JournalDates" have all been loaded. So by the time an out-of-range index is caught, the reader has moved on, and the reported line belongs to a later field. The fix is to remember the line of each index as it is read and raise the error at that line. I am splitting the formatting into `RaiseReadErrorAt(int line, ...)` and having `RaiseReadError` forward `lineNumber_` to it. That way the text ", line %1" and the zero-means-no-line rule stay in one place. I am also adding a `LineNumber()` accessor so callers can record the line right after `LoadField`.

The checker now takes a holder string and index records that carry keyword, value and line. The template loader passes `template "<name>"` as the holder. A line of 0 still leaves the line out of the message. A test should load a template whose "CurrentIndex" lies outside 0 to the last journal. It should expect that line number and the template's name in the message.